When a request asks for one character of each chosen set over a very wide range of password lengths, the feasibility check walks every length in the range before deciding whether to refuse, even when it is already clear that the request will be refused. Wide ranges make preparing the request slow for no benefit. The refusal should come as soon as the answer is certain. Which requests are accepted or refused, and the refusal status and message, should not change.

ExpectedTries builds a TSetCoverage, advances it to the shortest allowed length, and then steps through each length until coverage settles or the range ends. At each step it adds the reciprocal of the chance that a password of that length holds every set. Once settled, each remaining length counts as one try. The result is the sum divided by the number of lengths, and PrepareRequest refuses with EachSetUnmet when that mean is above kMaxExpectedTries. The walk only stops early on settling, so a long range of lengths where coverage settles late costs a full pass even after the outcome is fixed.

Every term added to the sum is positive, so the running total never goes down. Comparing the mean against the limit is the same as comparing the sum against kMaxExpectedTries times the length count. As soon as the partial sum goes past that product, the final answer must be "too many". So I am replacing the function with a boolean TooManyTries that computes the count once, returns true inside the loop as soon as the partial sum crosses the threshold, and otherwise ends with the same comparison. Keeping a function that returns a mean and adding a cap would still need a sentinel value, and the only caller just compares. A plain yes/no is clearer.

The strict greater-than matches the old check, so a mean exactly at the limit is still accepted. A range of a single length behaves as before. Tests should pin down that borderline requests give the same decision as before, and that a huge length range with sparse sets is refused quickly.